The primary radius from the two-mirror solve can land one unit in the last place off for some inputs, for example D = 150, f = 600, b = 200, k = 2.636. It comes out that way because f² gets folded into the product term by term. The wanted outcome is that the radius matches the closed form exactly, with f squared on its own before it is multiplied by (1 − k)², so the result is reproducible bit for bit.

primaryRadius evaluates the Rutten & van Venrooij closed form, but it writes the first term under the root as pow(1 − k, 2) * f * f. Multiplication associates left to right, so that is ((1 − k)² · f) · f, with two roundings that include f, instead of (1 − k)² · f² where f² is rounded once by itself. For most inputs the two agree. For some, such as k = 2.636 with f = 600, the last bit of r1 differs, and an exact comparison against the textbook form fails. I could parenthesise f * f, but writing std::pow(f, 2.0) matches how (1 − k)² is already spelled, so I use that.

Only the grouping changes. The rest of the expression and the division by k stay as they are. A test should solve with D = 150, f = 600, b = 200, k = 2.636, assert that it is solved, recompute r1 from m.s with f squared first, and check equality with EXPECT_EQ, not a tolerance.